Drawing ellipses can misbehave or crash when a canvas paints onto an image off the GUI thread while the GUI thread is also drawing ellipses. The shared cache of rasterised ellipse runs must stay correct under concurrent drawing from several threads.

EllipseRuns keeps a function-local static unordered_map, kept, keyed by a string built from w, h and the outline/fill/rim flags, holding the rasterised runs for each shape. It returns a pointer into that map. With one map shared by all threads, two threads inserting at once race on the container, and a rehash in one thread can reallocate the bucket array under a lookup in another. A canvas can draw on a QImage outside the GUI thread, so this is a real path.

Making the map thread_local gives each thread its own cache. No lock is needed, and the returned pointer stays valid for that thread's callers as long as it was before. A mutex would also guard inserts, but callers hold the pointer after the lock is released, so it would not cover their reads. The cost is duplicated cache memory per drawing thread, and the lifetime is tied to the thread. A test should draw ellipses of many sizes at once on two threads and check the output against single-threaded rendering.